When a unit is in its capture state but names no target, as with a script command that gives none, the turn does not end properly. Such a capture should end the turn cleanly: the unit goes back to idle, the turn is marked done, and no capture phase lingers.

The capture state is state 7, and fight_man_state drives it. The capture logic probably assumes the unit's target index points at a real unit. A scripted capture can arrive with SetTarget(-1). In that case the handler probably either indexes with a negative target or keeps waiting on a capture phase that never advances. The existing banned-capture test covers a target that refuses capture. It does not cover a target that is missing. The fix I want is an early exit in the capture state: when the target is negative, end the turn the way a finished capture does. I prefer that to skipping the state entirely, because the command has been issued and the turn must still close.

The test should pin down three things after one call of fight_man_state. The state goes back to 0, IsTurnDone reads 1, and capture_phase stays 0, so nothing half-started is left behind. The other capture paths (banned target, normal catch) should keep behaving as they do now, but I still need to check that the early exit sits before any target lookup.